Inside an application transaction, an INSERT … SELECT into a table writes its rows under a table lock that lasts until the commit. Another dataset on the same connection may already be open on that target table. After a Refresh, that dataset must see every row the statement added. It must report a key violation for their keys, and it must be able to append its own rows after them. This must hold both before and after the commit. Otherwise a table component and a query on one connection disagree about the table's contents and keys.

In a transaction, InsertDataFromRows takes a TStatementWriteLock so that the table lock is taken once and each write stops re-reading the table header. That lock calls plain LockTable. Other datasets of the connection are not kept from reading the table during the run. I suspect the trouble comes from those datasets reading the target while the statement's writes are in flight. Each write no longer re-reads the header, so a reader in the middle could pick up, or leave behind, an out-of-date view of the header, the row count or the key index. The rows would then go missing or be overwritten when that dataset appends. This is probably the cause, but it still needs confirming.

The fix I want is narrow. TStatementWriteLock gets an optional writeRun flag. When the flag is set, it takes LockTableForWriteRun instead of LockTable, so no other dataset of the connection reads the table while the lock is held. Only InsertDataFromRows passes true, because it is only there that nothing else of the statement reads the target (SourceRowsGoStraightIn). Other users keep the default, so their behaviour does not change. LockTableForWriteRun needs checking. It has to block only during the run and release cleanly through Release and the destructor.

The test opens Dst with a primary key and appends row 0. It then starts a transaction, inserts four rows from Emp, refreshes and expects five records. Next it appends 1, expects kKeyViolation on 4, and cancels. It checks by SELECT that 1 to 3 hold One, Bob and Cid. After the commit, a second insert adds 15, the count must be seven, and appending 6 must keep every row in key order.